When the program opens a project, the main window always starts at a fixed 1024×768, whatever the screen. At that size the fishbone diagram does not fit. A horizontal scroll bar appears, and the diagram's head is pushed out of sight. On a small screen the window can also be larger than the space available. The window should start at a size that shows the whole fishbone at full scale on an ordinary desktop screen, shrink to fit smaller screens, and keep the browser's place consistent with the window's resize rule. This matters because the fishbone is the first thing users see.

Today the frmBrowser constructor calls resize(1024, 768) unconditionally. The fishbone diagram needs about 1080 pixels plus page margins and a scroll bar, so at that width the page overflows horizontally. A fixed size also ignores the screen, so on a small display the frame can go past the available area. The resize rule that places the browser inside the window already works from the outer size, so the starting size should be derived from the same layout arithmetic. A second guess at it would drift.

I will add a starting-size function next to the layout rule, WindowLayout::startSize. It takes the screen's available size and returns a preferred size wide enough that forOuterSize gives a browser of at least 1080 + 20 + 15 pixels. That comes to 1140×800 on a 1920×1040 or 1280×1024 screen. On a small screen it is bounded so that the frame fits, giving 1008×692 for 1024×740. An empty QSize means the screen is unknown, so the result stays at the preferred size. The constructor passes screen()->availableSize(), falling back to an empty size when there is no screen. I prefer this to a bigger hard-coded size because it keeps the browser width and the window size tied to one rule.

The road test pins down several things. Once the sample opens, the main frame has no horizontal overflow, even on the small test screen, where the page presumably scales the diagram down. The browser's width equals the layout's browser width for the frame size. A click at the centre of a category link's box lands on that link, so any scaling does not misplace hit targets. After resizing to the desktop start size, the diagram's transform clears to full scale and still fits. Finally I restore the original size. A unit test covers the startSize numbers, and showSample moves into MainWindowRoad so other road tests can share it.